Copying onto another file system breaks in three ways today. Items whose names come close to the 255-byte limit fail, because the temporary name each item is first written under can run past that limit. This hits both files and folders, whether they are new or replace an existing item. Sparse files come out fully allocated, so a large, mostly empty image cannot be copied onto a smaller volume. And if the copying process is killed partway, a partial file stays in the target folder. Long names, sparse images and interrupted copies should all be handled cleanly, with progress still counting each file's logical length.

The copy layer writes every item under a temporary sibling name first, ending in ".part" or ".old", and renames it into place once it is complete. The name is probably built by putting a dot in front of the original name and appending the suffix, with nothing to keep it short. For a name of 255 bytes, or one a little shorter, the result is longer than a directory entry can be, so the copy fails before any data moves. The helper that builds this name, `copying::temporarySiblingPath`, has to shorten the original name until the dotted, suffixed component fits within 255 bytes. It must keep the same parent directory, the leading dot and the suffix, and it must still differ between two calls with the same input.

Shortening raises a UTF-8 problem. Cutting a name at a byte count can split a multibyte character, and the resulting name is not valid UTF-8. I want to trim back to a character boundary, and I check the result with `vexo::utf8::isValid`. The test runs "a", 232, 233 and 255 ASCII bytes, and 127 copies of a two-byte é with and without a trailing x. The lengths near 232 probably sit around the point where trimming starts, and the accented names force a cut in the middle of a character. The end-to-end test then copies and moves a 255-byte file and a 250-byte folder onto a tmpfs with clones disabled. It does this under both keepBoth and overwrite. It expects no errors and the right contents, and it expects no temporary items left behind.

For sparse files, the streaming copy probably reads and writes every byte, so the holes get filled in. I plan to walk the source's data regions by seeking to data and to holes, copy only the data, and finish by setting the target's length so a trailing hole is kept. I don't want to detect runs of zero bytes instead. That turns real zeros into holes and still reads the whole length. Progress has to keep counting the logical size, so the skipped holes are reported as done bytes. The test uses a 1 GiB file with three small writes, copied into a 200m tmpfs. That is why `ScopedMount::tmpfs` now takes a size, with "32m" kept as the default. The test checks the block count against the source, reads the bytes at each written offset, and checks the zeros just before the middle write. It covers both `copyRegularFileStreaming` and the batch path through `copyItems`.

For killed copies, even a perfect cleanup path cannot run after a SIGKILL, so a named ".part" file is always left behind. The better way is to create the target as an anonymous file in the destination directory and give it a name only once the data is complete. File systems such as ext4, tmpfs, btrfs and XFS support this. Where it is not supported, the copy falls back to the named temporary, yet the test still expects the test's own folder to be left empty, whatever its file system. The anonymous file also has to work with the overwrite and keepBoth paths, which I still need to look at.

The kill test forks a child that streams 8 MiB in 1 MiB chunks. On the fourth progress callback the child signals through a pipe and then pauses. The parent kills the child, reaps it, and asserts the target folder is empty. It does this on a folder of the test's own file system and, when mounting works, on a tmpfs as well.

The test file needs the signal, fcntl, wait and UTF-8 headers. The mount-based tests skip without root and a private mount namespace. The sparse test asserts that the test folder's own file system keeps holes, so a file system that fills them fails with a clear message.